When an effect instance is destroyed while its worker is still downloading mattes, the download should stop right away, not linger until the 30 s speed floor, so the next pull is not refused. The mattes the stopped job had already written should also be removed, so the matte root holds only the next job's session. Otherwise each abandoned job leaves files on disk.

Today the test that covers destroying the instance mid-transfer holds only the create call: the backend holds the reply to `onCreate`, and the instance is destroyed while waiting on it. That checks that the create request is cut short, but not the longer stretch where the worker is fetching mattes. It also says nothing about what happens on disk to a job that was stopped partway. The matte download is the phase most likely to hit the speed floor and to leave partial output, so that is where the test needs to be.

I'll make the backend hold a matte reply through `onMatte`, and wait until the latest request seen has a path containing "/alpha/" before destroying the instance. That confirms the worker is really inside a matte download. Then I'll switch `onMatte` to serve real grey PNGs, pull a new clip, and expect "ready: 1 frames matted". I'll also assert that `filesIn(kRoot)` is exactly `{session}`, so the stopped job's directory is gone. This probably needs the worker's stop path to delete the job's matte directory once the transfer is aborted, and I still need to check that teardown code. If stopping only cancels the request, the new assertion will fail.